The client-settings window today shows only three cards (case volume, calendar sync, inbox folder), then a loose note saying the remaining settings arrive later. Its "完成" is a secondary button, Escape does nothing, and nothing re-reads what the cards show when the window reopens. The window should instead be the full settings sheet: the shared sheet header with a primary "完成" that Escape also presses, and all six cards in one scrolling column. Cards not yet built keep their heading and a short note. Every card should show current figures each time the sheet comes on screen, so the sheet is complete and the values it shows are not stale.

Right now SettingsView builds its header on the fly as a managed LawSheetHeader with a hard-coded title and version string, and gives it a secondary "完成" button that calls `close`. It appends the volume, calendar and hot-folder sections into a column with spacing 14, then a wrapped label listing the missing settings. The view keeps no handle on the header or the button. It has no Escape handling and no refresh step, so a card shows whatever it read when it was built. SettingsServices holds only the volume, the inbox watcher and the calendar.

I'll match the ShortcutsSheet pattern. The header becomes a member, built from shared sheet constants, with a primary button created by makeLawPrimaryButton. ShortcutsSheet currently installs and removes its own capture-phase key controller on map and unmap. I'll move that logic into a reusable WindowEscapeKey member so both sheets share it and don't each copy the controller bookkeeping. I won't give SettingsView a second private copy. `close` moves into a member, and done() calls it. The six cards sit in a fixed array indexed by the SettingsCard order. Account and appearance get a placeholder card: a LawCard holding the section heading and a note, not one global sentence. Calendar and inbox are grouped as the system card. Storage and maintenance become real cards. Each card that can re-read registers a closure in `refreshers_`, and refreshCards() runs them all when the sheet comes on screen.

The new cards need more services: user defaults, the worker pool, desktop, dialogs, the update checker and the mirror services. They also need a BrowserModel, which goes to the constructor as a shared_ptr. All the references outlive the sheet, and I'll say so in the header. Every construction site has to change to match. That includes registerSettingsView and the tests. The tests will probably get a shared world fixture in place of building volume and calendar parts by hand.

Tests should pin down several things. The card order in cards(). The placeholder cards carry their heading. Clicking done() and pressing Escape both call `close` once. refreshCards() makes the volume, storage and maintenance cards re-read what they show. Escape must stop acting once the sheet is unmapped.